During shutdown, a MenuGroup handle released after the core globals are gone still decrements the shared count and may delete its container. It should do nothing at that point, matching the other handle types (menu items, tools, timers, annotators, notifiers), so late destructors leave shared state alone.

Today MenuGroup::release checks only that it holds a container, then decrements refCount and deletes the container at zero. It looks up msgCoreGlobals only to drop the matching menuGroupRegistry entry. So once the globals are torn down, a handle still changes and frees the container. That container probably belongs to teardown by then, and freeing it skips the registry cleanup. The Notifier release even has a comment defending this "free instead of leak" policy. I am dropping that policy in every handle type at once, so they all agree that no globals means no release.

I fetch the globals first and return early if either the container or the globals are missing. Then the registry removal needs no nested null check. That early return also skips resetting container to nullptr, which is acceptable inside a destructor. A test should pin two things. After the globals are gone, releasing a handle leaves refCount and the container untouched. With the globals present, the last release still removes the registry entry only when it points at this container, and then deletes the container.